The wizard-page dialog test (EveryWizardPagePaintsItsTextsAndItsButtonsFit) cannot fully build a wizard page that uses path specifier components, because those classes are not registered for it. Every wizard page should construct, paint its texts and fit its buttons, so layout regressions are caught across all pages.

The test registers several component families with ClassRegistry::Global() before it makes the pages: wizard pages, the file group select, completion dialogs and shell link classes. Path specifier classes are not among them. A wizard page probably refers to a path specifier component, so creating it by class name from the registry fails or leaves a part missing. The page then either breaks the test or is painted incomplete, and the check that its texts and buttons fit means less.

I could make RegisterWizardPages pull in the path specifier registration itself. But the test already registers each family with its own call, which keeps registration modular and explicit. So I follow that pattern: include paths/cmp_TPathSpecifier.h and call RegisterPathSpecifiers(ClassRegistry::Global()) next to the other registrations, before the page table is built. Registering twice should be harmless, but that still needs a look. The test itself stays as it is. It should now show that every page in its table, including any that holds a path specifier, constructs and passes the paint and button-fit checks.